The UTF-8 byte encoding logic is written out inline inside put_utf8. It duplicates encoding done elsewhere in the project, so the two copies can drift apart. The wanted outcome is a single shared encoder that put_utf8 relies on, with identical output.

put_utf8 currently builds the UTF-8 bytes itself into a three-byte local buffer. It emits one byte below 0x80, two below 0x800, and three otherwise. Then it checks whether n + length >= capacity before copying the bytes out. That branching is general encoding logic, not anything specific to this writer. I want it in one reusable helper, encode_utf8(code, bytes), which returns the byte count. I'm choosing not to keep a private copy here, because duplicated encoders tend to diverge when one is fixed. The capacity check and the copy loop stay as they are, so only the encoding step moves.

encode_utf8 has to exist and be visible to this file. Its declaration and placement still need a look. It must never write more than three bytes, since bytes stays sized at 3. That means it has to behave exactly like the current branches, including for code points at or above 0x10000, which the three-byte path does not truly represent today. A test should compare output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also confirm that put_utf8 still refuses to write when n + length >= capacity.